A page tree's root /Count is disbelieved when it exceeds the object table's size. That fixed number ignores objects held inside object streams and entries the reader built while mending the table. A file with six objects in an object stream and a /Count of 8 is wrongly cut down to one page. The limit for believing a /Count should come from the document, which knows how the table was read.

Today the page tree takes a plain integer, FBelievable, which defaults to INT32_MAX. The document passes ObjectTable.size(). PageTreeCount clamps the root /Count and, when the count is larger than that integer, counts the leaves unless it already counted them for that same count. That single number cannot tell table entries that are really in the file apart from ones the reader built. It also misses objects in object streams. On top of that, the document may now parse twice, first trusting the table and then checking it whole, so the right answer depends on state the document keeps, such as FBuiltEntries, FInObjectStreams and FCompressed. That state may even have to be looked up lazily at the moment the question is asked.

So I am turning the parameter into a predicate, TBelievable, a std::function<bool(std::int64_t)> that answers whether a given count can be true. The document hands in a lambda that calls its CountBelieved. An empty function means every count is believed, which keeps the old default for the null-root tree built in ResetContent. The constructor moves the function in. PageTreeCount tests that FBelievable is set before it calls it. The caching on FUnbelievedCount stays as it is. Tests should pin that a /Count of 8 stands when eight objects exist through an object stream, and that 9 falls back to the leaf count, giving one page.